The 和文 parts of the practice exams are sent as plain runs of lines. The real exam sends them as telegrams: a preamble (ﾇﾅ ﾇﾅ, ､, the body's character count, office of origin, its number, the time handed in, the addressee, ･), then the body ending with the sender's name, and a mark with a pause of silence after every 60th body character. I want 和文 parts to be sendable in that form, at the right timing, and graded as the exam grades them. Time figures count as digits; the mark is not written. I also want an answer-sheet view that shows squares pushed out of place (マスずれ).

Right now a 和文 part comes from ExamText, which fills nChars with shuffled lines. ExamCharCount counts any byte that has a MorsePattern. ExamDotUnits just returns PhraseDotUnits. GradeExamPart normalises both sides with FullSizeKana, so a small kana matches its full-size sign. Nothing in this knows about telegrams: there are no short figures in the text, no mark, and no pause. KeyedSeconds in the part test multiplies dot units by the dot, which would leave out any silence. The grade is also just a score and marks over the sent characters, with no square-by-square view of the sheet.

I'll add a WabunTelegrams generator next to ExamText. Each telegram gets a head of ﾇﾅ ﾇﾅ ､ and a preamble. The origin is a random office, or about one time in five a ﾊﾂ number with a ﾀﾅ-prefixed serial. The handed-in time is hours ､ minutes in short figures, and the addressee is office + ｼ + family and given name. The body is built from whole lines up to a target of 40..100 characters. When what is left after a target is under 50, that telegram becomes the last and fills the room, cutting its last line at a word's end. If the room drops below 10, or not a single word fits, the loop stops. The count in the preamble is the body's own ExamCharCount. The mark goes in after every 60th sign unless that sign is the body's last, so a body of count characters carries (count-1)/60 marks. With no lines at all I fall back to ExamText rather than produce empty telegrams.

The counting and timing need care. ExamCharCount must count short figures as characters. Their MorsePattern is probably empty, so I check IsShortFigure explicitly. The mark stays a gap. ExamDotUnits feeds the dot that makes the part run at nCharsPerMin. The marks are keyed at that speed, but their roughly 5 s pauses are fixed, so I subtract marks × kTelegramPauseSamples from the keyed total at a dot of 1. ExamKeyedSamples sums PhraseSpans at the real dot, pauses included. KeyedSeconds switches to it so the displayed length is true.

For grading I widen FullSizeKana into AsWritten. It maps a short figure to its ASCII digit and the mark to a space, which is already an ungraded gap. Someone copying "10､30" then scores as if the short figures were sent, and the mark needs nothing typed. Doing this in normalisation keeps the alignment code untouched.

SheetSquares lays the typed text into squares, one character each, with line breaks dropped and a space as a blank square. Each square gets the sent character at the same index of strSentChars. It is Right if it matches, Blank if empty or a space, and otherwise Shifted when the aligned grade counts that typed character right. Otherwise it is Wrong. typedAt walks the non-blank squares so it indexes strTypedChars, which has no blanks.

Elsewhere, the part test picks WabunTelegrams when settings.bTelegram is set on a 和文 part and passes bTelegram into KeyingOptions. The history conditions record Telegram=1. Tests should pin down several things. Grading rows should show short figures equal digits and the mark costs nothing, so a wrong figure plus a stray ? gives 94. For several sizes and seeds, each telegram's head and count should match its body, marks should sit only after multiples of 60, and the total should stay within 40 below nChars. The sheet marks should come out right for dropped, added, blank and line-broken answers.